The "Interface frame shown" log line gives only the page time. It does not say which of the interface's screens came up first, for example the signed-in frame or the sign-in screen. Without that, logs and tests cannot tell whether a new home lands on sign-in as expected. The page should report which screen appeared, and the log should carry it.

Today paint_report pulls two fields from the page's message. screen becomes "" unless it is a string. page_ms becomes "?" unless "at" is a finite, non-negative number below a day's worth of milliseconds. The painted callback logs "Interface frame shown" with page_ms only, so nothing records which interface screen was first. I'll read a "shown" field from the same message, store it in a new PaintReport member, and log it as screen= beside page_ms.

The value comes from the page and goes straight into a log line. I'll accept it only if it is a short plain word: non-empty, at most 16 characters, only lowercase a–z or '-'. Anything else, including a missing field or one that isn't a string, falls back to "?", the same placeholder page_ms uses.

The header comment and the callback's comment need updating. The app-run test should then expect "Interface frame shown screen=signin" on a fresh home with no stored session. Unit tests for the parser should pin the edge cases:
- a word accepted at exactly 16 characters
- rejected at 17
- uppercase, digits or an empty string rejected
- a non-string value rejected